The LinuxShell tests share one desktop fixture folder. Files in the list folder and record files left by one test can leak into the next, so results depend on test order. Each test should start from an empty list folder with no leftover records.

Right now SetUp only asserts that the desktop root is valid, records the zombie child count and saves the current folder. It cleans nothing. DocumentsAndAddressesGoToTheirApplications removes its own doc-record before running, but no other test does anything like that. Records such as entry-ran, program-ran, document-ran and web-record, along with whatever a test wrote into list, persist across tests. A waitFor that checks a record's contents could then pass on stale data, or fail because old lines are still there.

I'll move the cleanup into SetUp. It removes the list folder recursively, recreates it with mkpath and asserts the recreation worked. Then it deletes the five known record files, ignoring the result because the files may not exist yet. With that in place, the per-test QFile::remove(record) is redundant and can go. I'd rather do this centrally than add a remove call to each test, since a new test would probably forget one. A good check is to run the tests shuffled or repeated and confirm each one still passes on its own.